The server browser mishandles several edge cases. When the master does not answer, the status line can be sorted away and acts like a server you can select. Details of a server linger after its row is filtered, hidden, removed or replaced by an Update or LAN search. Long names or names with control characters break menu lines. Favourites ignore the text filter. Some messages show an address where a name is known. The longest filter text may not survive a restart intact. The browser should handle all of these cleanly.

The browser test suite has no coverage for these situations, and several of them behave wrongly today. The clearest case is the status line. When the master is silent, the refresh engine emits a status row, and the dialog inserts it as an ordinary item at row 0. Nothing stops a column sort from moving it, a click from selecting it, or the context menu from treating it as a server. I want a separate status-item insert for both the Servers list and the Players/Rules lists. A status item spans the first column so "The server did not answer" is never clipped. It stays on top whatever column is clicked and however often Sort is called again. It cannot be selected and gets no menu.

The second problem is stale details. The Players and Rules lists belong to whichever row was last clicked. When that row goes away, the panels keep showing it and late answers keep filling them. The row can go because the filter hides it, it is hidden, it is removed as a favourite, or rowsCleared fires for an Update or LAN search. My plan is for rowsCleared to forget the details unless a refresh of the details list itself is under way. FilterRow should also drop them when it hides the shown server's address. After forgetting, the IP field returns to "0.0.0.0", but only if the user has not typed another address, and that distinction needs its own test case. A Refresh is different. It lists the server again, so AddRow should reselect it when it reappears unhidden. The details then show "Please Wait" and the players are asked exactly once. If the server has gone silent, the row comes back with "???" and the Players list shows the no-answer line.

Names need care wherever they land on a single line. A 64-character name is cut to 59 characters plus an ellipsis in the menu, and the whole name goes in a tooltip. The menu turns tooltips on only when something was actually cut. Control characters such as CR/LF and a right-to-left override become U+FFFD, so the menu cannot be broken or reordered. The recent-servers menu already keeps names on one line its own way, where CR/LF become spaces, and I keep that behaviour rather than forcing one rule on both menus. The list cell itself holds the whole name uncut, but on one line, with control characters marked the same way as in the menu. The tooltip is rich text, so the test compares its plain-text rendering.

Several smaller behaviours follow from the same principle of using names where they are known. Favourites currently show in the Servers list whatever the filter says. The text filter should leave them out too unless their name matches, which changes the FROST and locked expectations and adds a HOME case. Adding a recent server to favourites should use the record's name, falling back to the recent entry's name, instead of the bare address. The slot-watch timeout message should name the server when its record knows the name.

The filter field's length limit has to count the same way the options file does. Otherwise text that the field accepts is cut differently on reload. I test it with strings of multi-byte characters and of characters outside the basic plane, where one character takes two units. In each case the reloaded text must equal the field's text, must be a prefix of what was typed, and must be at least 41 units long.

The tests need fakes that exist or probably need small additions: a silent master at an address that does not answer, a short timeout, and behaviour switches on the simulated servers. I also add the licence header at the top of the file.